The checker prints every syntax error it finds in a file. A badly broken or non-text file can therefore produce an enormous stream of diagnostics. The same happens when the formatter reports errors on stderr. I want each file's diagnostics limited to a reasonable number, closed by a note of how many were left out, while the error totals and exit status still count every error. Fatal messages on stderr that quote a file name or library text should also not pass raw control characters through to the terminal.

Today `FileCheck` holds a `DiagnosticStyle` and calls `printSyntaxError(stdout, error, style_)` for each error, unless `quiet` is set. It builds a fresh `FileCheck` inside the `try` in `checkFile`. Nothing bounds the output. When a `ckp::Error` escapes, the catch block writes `aboutFile(file, e.what())` to stderr exactly as it comes, so control bytes in the path or message reach the terminal.

I'll swap the style member for a `DiagnosticCap` built from stdout, the style and the file name. `report` will print through it. It still bumps `errors_` for every error, so counting is unaffected and only display is capped. The cap needs a closing call to print the "not shown" count. That call has to run on both the normal path and the fatal path, so I'll construct `FileCheck` before the `try` and call a `finish()` in both branches. On the fatal path the summary has to come before the `fflush` and the stderr message, so the output stays in order. `finish()` respects `quiet` and checks stdout afterwards, like `report`. The stderr message goes through `escapeControls`. The formatter gets the same cap on stderr, finishing on both paths. Setup messages pass through `capReports`.

Tests should cover these cases:
- A file with more errors than the cap prints only the capped number, followed by the summary, while the error total and exit status reflect every error.
- A file with few errors prints no summary line, provided the cap behaves that way, which I still need to confirm.
- `quiet` prints nothing.
- A fatal error partway through a file still gets its summary before the stderr line.
- A control character in a file name appears escaped in that line.